Column files such as a diffractometer's .xy (a names line, then numeric rows ending in CR LF) should load at least as fast per byte as the equivalent pattern file. The large-load benchmark should cover them. Today the fast row path is tied to the pattern reader alone.

The pattern reader's TakeNumberRows reads plain decimals and then steps past the row's end inline. It accepts an LF, a CR LF, or a CR followed by any other byte. Otherwise it returns p, so the line-based path handles the row. That includes a CR that is the last byte of the chunk, because its LF may begin the next chunk. The column-file loader probably needs the same fast path so that it can take rows straight from the bytes and reach the benchmark target. I am moving the line-end check into a shared inline helper, SkipRowEnd, in the header that holds FindLineEnd, rather than copying it. Copying it would let the two readers drift on the trailing-CR case. The helper leaves q unchanged on failure, so callers can fall back cleanly.

The number parsing moves to a shared ReadPlainNumber in the same spirit, with ReadPlainDecimal kept as a thin wrapper. A test should pin these cases: a lone CR at the chunk's end is refused; CR plus a non-LF byte counts as one row end; CR LF and bare LF are consumed.